Running zephyr-cli with no command only says "no command given" and prints the one-line usage, so someone who doesn't know the tool gets no hint of which commands exist. When no command is given, the error output should list the available commands with their descriptions, the way help does. JSON mode should still report the error as a JSON object, and the exit status should stay 2.

Today every usage error in main goes through CliOutput::usageError, which gets either the command's own usage or the generic CliCommandLine::usage(). When parse finds no command (and no help or version request), it just sets the error "no command given", and main can't tell that case apart from other general usage errors. So I'll have the parser mark it with a missingCommand flag on Parsed. I'll add the flag instead of matching on the error text, which would be fragile. In main, when the flag is set, I'll write the full helpText to stderr and return 2. I'll factor a small write(stream, text) helper out of printText so stderr gets the same UTF-8 write and flush. Errors tied to a specific command, and all other general errors, keep the current path.

In JSON mode I still want one JSON object carrying error and usage on stdout, next to the human text on stderr. I'll build that by hand through CliOutput::print rather than usageError, so the usage text isn't printed twice. While I'm in there, I'll move the command-list loop in helpText into its own commandList function. The test should run the tool with no arguments and check that stderr contains a "commands:" section listing info.